The viewer's tests check that the pointer sets the animation speed over Picture1, but nothing checks the inset. Pointing at a spot over the inset should give about the same speed as the same spot over Picture1 with the inset hidden in the front view. A test should pin this down.

Today the test fixture can judge speed only through MeasurePace. It counts pictures over a fixed duration, and that suits large gaps like the corner being four times slower. To compare two runs at one spot, I want a steadier figure: the mean time between the next few pictures Picture1 gets. So I'm adding SecondsPerPicture(pictures, limit) next to MeasurePace. It samples until it has seen one picture, then starts its clock there. It returns the elapsed time divided by the pictures counted after that first one. If they don't arrive before the limit, it returns zero. Starting from the first arrival leaves out the partial interval already under way when it is called.

I'm also adding a spot, kInsetMiddle, at inset inner 100, 60. It is Picture1 inner 598, 406, so both cases use the same screen point. In the test, the second case switches to the front view and nudges the pointer away and back so a move event fires. It also throws away two pictures so the old speed has settled out. The test then checks that the ratio is near 1 and that neither figure is zero. The LogDir accessor is unused and goes away. TearDown drops its unused path variable.